Two section renderers each repeat the same arithmetic. It maps time to an animation frame and picks camera 0 or 1 depending on which half of the section's window we are in. The copies differ only in their constants. Pull this into one shared place in the section header so the half-split logic cannot drift between sections. Rendered output must stay bit-identical.

Today each renderer computes g = t × frames / length in long double, with 600/1770 in one section and 300/1770 in the other. Each then treats !(g < kHalfFrames) as the second half, subtracts kHalfFrames there, narrows to float, and passes camera 1 or 0 to runSectionFrame. The narrowed f also feeds fadeHalf, and in the 300-frame section it feeds the smear strength. I want one helper that returns both the frame and the camera together, since callers need both. It must keep the exact precision order: divide in extended precision, subtract in extended precision, and only then narrow to float. Narrowing first could move the boundary frame and change the pixels.

The comparison stays "g < halfFrames" so that g equal to halfFrames lands in the second half as frame 0 on camera 1, as it does today. Both render functions switch to the helper, and every later use of f becomes half.f. A test should pin the boundary at exactly halfFrames and values just below it. It should also compare outputs against the old inline formula for both constant sets.